The device library's service interfaces, including the NAS share manager and the stored NAS logins, are reached through process-wide singletons. Each one is installed with a static Set and looked up with a static Get. That global state makes it hard to run more than one device setup side by side. It also lets tests leak installed instances into one another. Devices should instead find these services through the device context that the service hands them. A test should be able to give its own context, or none.

Right now NASShareManagerServices and NASStoredLogins each declare static Get and Set. Set installs the process-wide instance and returns the previous one; Get returns null when nothing is installed. InstallShareManagerServices calls NASShareManagerServices::Set on its own instance. It creates an MNASStoredLogins only when NASStoredLogins::Get is null. Withdrawing clears the share manager only if it is still the installed one. The same static pair exists on IScsiControlServices, AlertManagerServices and PNPManagerServices. Because every test shares one slot, a test has to assert that the slot is empty before it starts, or save what was installed and check that it is put back. I want the lookups to go through the DeviceContext, so I'm removing the statics from this header. The comments need to say that the service puts the share manager into its device context and takes it out again, and that a null answer from the context still means pass-through with no shares.

The null fallback in PassThrough does not change. Outside this header, InstallShareManagerServices has to take a DeviceContext and remember it, probably atomically, so that Withdraw can clear shares only if the context still holds our instance. It also needs a way to answer "no context". MNASStoredLogins and test doubles such as RecordingLogins should register with the context they are given. They should probably restore the previous logins when destroyed. Every remaining caller of Get needs to be found and moved over. Tests should check three things on a fresh context. Install fills both shares and storedLogins, and Withdraw clears them. Logins the caller registered itself stay in place after Withdraw. Destroying MNASStoredLogins puts back what was there before.